Two settings-decoding tests only check that some note appears: one after a file cut off mid-record, one after a cyclodeviation flag of 2. A wrong, garbled or misattributed message would still pass. The tests should pin the exact note text a user will see.

The truncated-file case asserts only that `notes` is non-empty. The odd cyclodeviation case asserts only that exactly one note is produced. Both would pass if the decoder wrote the wrong sentence or reported the wrong value. I compare `notes` against the exact expected vector instead: "The settings file ends inside a record; the rest is ignored." for the cut file, and "Cyclodeviation flag 2 is neither 0 nor 1; the eyes roll under cover." for the flag. Comparing the whole vector also keeps the old count check.

In the flag case the CYCL record is currently the last one in the buffer. A decoder that read past the flag's byte would hit the end of the data and might happen to produce the right-looking message. So I append a further KAPA record with the byte 1 after it. The note then has to name 2, the flag's own byte. That KAPA record must not add a note of its own, and `notes` must start empty for each call. Both probably hold, since the old size check expected exactly one note, but I will confirm them in the decoder.